Items restricted by last-modification time, and an item's LastModificationTime, currently go by the file's modification time alone. A card copied into the store with its old timestamp kept (cp -a, rsync -a, an unpacked archive) or moved in from elsewhere looks old, so filters and sync logic that ask "what changed since X" miss it. Such a file should count as changed when it arrived in the store.

Right now this file has a private helper, ModificationTime, that lstats the path and turns st_mtim into a shell::WallTime. Both Items::Restrict and Item::LastModificationTime use it. The trouble is that mtime can be preserved or set back by copy and archive tools. The status change time, st_ctim, gets a fresh value when a file is copied or renamed into the folder, and no tool can set it back. So I take the later of the two. That keeps ordinary edits reporting their mtime, and it makes imported files count as changed at their arrival time. Touching a file with a future mtime still wins, which is fine.

I won't patch the local helper. I'll replace it with a store-level ItemChangeTime in the pim layer, declared in the store header, because the card view's ModifiedText does its own lstat on st_mtim and should agree with what Restrict compares against. After that the local helper and its chrono/stat usage can go. Errors keep the same "cannot read" errno status, and Restrict still drops files it can't stat. Tests should create a file, set its mtime into the past with utimensat, and check that LastModificationTime and a Restrict filter for "after" that past time still include it. A plain fresh write should report roughly now in both.